Every stateful block (FIR, Gold, PN, autogain and probably others) hand-writes its own state save and restore: a byte-count function, a writer that emits the header and fields, and a reader that checks the header and reads the fields back in the same order. These three copies drift easily; FIR already carries a redundant special case in its size formula. Each block's field list should be stated once, and the blob format must stay byte-for-byte the same so existing saved states still load.

Today fir_get_state writes a header with the FIR_ magic and layout 1, then each history sample as two f32s. fir_set_state checks the header against fir_state_bytes and reads the samples back in the same order. fir_state_bytes returns 16 when taps_len is 1 and 8 * taps_len + 8 otherwise. Gold, PN and autogain repeat the same pattern with their own constants, such as kStateBytes of 24 and 32 or AUTOGAIN_STATE_BYTES. So every block lists its fields three times: once in the size, once in the writer and once in the reader. Nothing forces the three to agree.

I want each block to state its magic, layout and fields once in a small descriptor struct. That struct has a templated fields(io, obj) function, and generic blob::state_bytes, get_state and set_state helpers walk it with a sizing, writing or reading visitor. For FIR that is one cf32s call over history. The length then comes from the same walk as the bytes, so the per-block size constants and the FIR special case go away. I chose one field list over keeping hand-written size functions beside shared writers, because keeping them separate leaves the drift in place.

The risk is the size. The old FIR formula matches a 16-byte header plus 8 bytes per history entry only if history holds taps_len − 1 samples, so I still need to check that. Autogain's derived size must equal AUTOGAIN_STATE_BYTES, including its trailing zero padding. Tests should check that get_state output is identical to the old format for each block. They should also check round-trips, and that a wrong magic, layout or length still returns VX_ERR_INVALID.